The ids and show commands each carry their own copy of the password prompt and file-reading code, so a fix or wording change to one can easily miss the other. Both should behave identically: same prompt, same error messages, same failure status.

Right now runIds, like runShow, calls protectSecrets, reads the password through SecretInput and readPassword, calls readLicenseFile, clears the buffer, and on a code other than VL_OK reports fileProblem through fail. I want one shared helper that reports the error itself and returns a bool, so each caller just returns exitFailure. I am not passing the exit code back, because the only thing a caller does with a failure is stop. I still need to check that fail's return value equals exitFailure, so the status does not change. The explicit password.clear() goes away and the buffer just goes out of scope. I need to confirm that SecretBuffer wipes itself when it is destroyed.

While I am in there, show's takeArguments is a generic "FILE only" parser. I'll make it a template on the action. Because the template calls unexpectedArgument, that declaration has to come before it in the header. The ids command's argument parsing probably has the same shape, which is worth a look. Tests should cover a failed password read and an unreadable file in both commands: same message, failing status. They should also check that ids still lists one id per line, or comma-separated in JSON.